When an operator logs in while the session store takes no writes (another program holds its lock, or the check of every page is not yet done), the start check misses a previous session that did not end in order. Records still waiting to be kept are not looked at. The check should give the same answer before those records are stored as after.

Today InterruptedPreviousSession reads only the store. It takes the last SessionStarts record as the current session's start, finds the start before it, and looks between the two for SessionEnded. When the current start, or the previous session's end, is still in the monitor's m_aside or m_waiting, the stored "last" start is really the previous one. The function then compares the wrong pair, or sees no end that is already on its way, so the check answers wrongly until the store catches up. I will give the function the records not yet kept, oldest first and all after the stored ones. If two or more of them are starts, the previous session lies wholly among them. If exactly one is, that one is the current start: the previous session runs from the last stored start through the store's end, plus the waiting records before that start. With none, I keep the old logic.

The monitor needs a NotYetKept accessor that returns the rated aside events and then the waiting ones. The factory needs a static wrapper that gives an empty list when there is no monitor, and the start check passes that wrapper's result in. A test should hold the lock and cover four cases. In the first, the previous session stopped and only this start waits. In the second, the previous session ended and this start waits. In the third, the previous session's end waits too. In the fourth, both starts wait. Each case must give the same CheckPending result before and after the waiting records are kept.